The byte-array memory test claims to count what converting and printing a 1 MiB value allocates, but it only sees operator new. BSTRs and other COM blocks come from the task allocator, so a step that copies the whole value into a BSTR or SAFEARRAY goes unnoticed. The test needs to see those task-allocator blocks too, on the counting thread only.

Today CoTaskMemAlloc, CoTaskMemFree and CoTaskMemRealloc pass straight through to malloc, free and realloc. Nothing can see them, so the test's operator new counter misses every BSTR and every COM block. I am adding a per-thread watch interface, CoTaskMemWatch, that is told of each block handed out and each block given back. WatchCoTaskMem sets it in a thread_local, which keeps it to the counting thread the way the test's t_count already is. Null means off, so ordinary calls only pay a few pointer checks. I report block pointers instead of sizes so the test can measure with malloc_usable_size, which counts what the system allocator actually gives out, including the 1-byte floor used for size 0.

Realloc is the awkward case. I report the old block as freed before the call, while its usable size can still be read. Afterwards I report whichever block is left standing: the new one, or, if realloc fails, the old one again. For a null input I skip the freed call, and I skip the allocated call only when no block is left standing. I load the watch into a local once so both reports go to the same watch. The test should install the watch around each step, remove it afterwards, and check the peak still stays under about twice the value's size.